A schema compiled for tracking should reject values that break their declared `format`, whatever the draft. Today that is probably only reliable in some drafts: in 2019-09 and 2020-12, `format` may be treated as an annotation, so malformed date-times or UUIDs pass. The OpenAPI numeric formats int32, int64 and double should also be enforced. Formats nobody knows should keep accepting anything.

`compile_tracked_schema` takes a schema, a `Draft` and a fetch policy, and returns a result whose value carries a validator. My guess is that `format` is enforced under Draft 4, where older validators traditionally assert it. Under 2019-09 and 2020-12 it is probably only an annotation, because those drafts make assertion opt-in. That would let a tracked schema with `"format": "date-time"` accept `"abc"`, which is not what an API contract checker wants. The tidy fix is to switch on format assertion in one place, wherever the compile options are built for every draft. Adding per-draft special cases would be messier. OpenAPI's own formats must be registered as well. int32 has to bound the value to the signed 32-bit range, int64 has to require a whole number, and double has to refuse numbers that overflow, such as 1e309. Unknown names like unix-time must still pass, or specs with vendor formats would break.

I want a parameterized test that covers these cases. It should check that an invalid date-time is rejected under both Draft 4 and 2020-12, and that a valid one is still accepted. It should reject an invalid uuid under 2019-09, 2147483648 for int32, 1.5 for int64 and 1e309 for double, and accept anything for unix-time. A `PrintTo` for the case struct will make failing parameters readable. The compile itself must succeed, so the test should assert that first and show the build error message if it fails.